The POSIX and Windows file backends each keep their own copy of the routine that finds where a log's last complete line ends, so a torn final line from a crash can be cut before appending. The two copies must be kept in step by hand, and the logic cannot be tested without a real file handle. I want one shared implementation that both backends use, without changing their behaviour.

Today the POSIX file has a WholeLinesEnd(fd, size) that walks backwards through the file in 4096-byte chunks with pread. It returns the offset just after the last line feed, returns 0 if there is none, and returns the whole size if a read comes back with 0 or less. The Windows file has the same loop built on ReadFile with an OVERLAPPED offset. Only the read call differs. My plan is to move the loop into the shared source as WholeLinesEnd(uint64 size, ReadAtFn). It is declared in the shared header next to kMaxTextFile. ReadAtFn is a std::function that reads up to count bytes at an offset and returns an int64 count, or 0 or less on failure. I prefer a callback over a small per-platform reader class because each backend only needs a lambda around pread or ReadFile. It also lets a test pass in an in-memory buffer.

In the POSIX caller I build a lambda that captures fd and calls pread. I cast st_size to uint64 going in and cast the result back to off_t. The rest stays as it is: the `whole < st.st_size` check before ftruncate and the close and Fail path on error. The Windows caller does the same with a lambda that returns -1 when ReadFile fails. Tests should pin down these cases: an empty size gives 0; a file ending in a line feed gives its size; a torn tail is cut just after the last line feed, including when that line feed sits in an earlier 4096-byte chunk; no line feed at all gives 0; and a failing read leaves the size unchanged.